The filing model test, NoPictureIsEverLost, picks its next action with a hand-rolled loop that sums the weights and then walks down them. The file also spends vertical space on a trivial struct. This is a tidy-up pass across the test sources. The weighted choice should read as plainly as it is meant, the small struct should be compact, and the test's behaviour should stay the same.

Right now the test adds up every action's weight into totalWeight. Each step it takes random() modulo that total and subtracts weights until the roll falls inside one action. That works, but it is a small algorithm living in the middle of a fuzz loop, and a reader has to check the bounds in their head. The standard library already has std::discrete_distribution, which does exactly this. So I collect the weights into a vector once, build a distribution over indices, and index actions with pick(random). This assumes random is a standard engine, which is probably true given the call random() elsewhere, but I should confirm it satisfies the generator requirements.

One consequence is that the sequence of chosen actions for a given seed will differ from today's, so any recorded seed that reproduced a particular history would no longer replay it. The test still asserts only that nothing is lost, so that seems acceptable. Weights of zero stay never-chosen with the distribution. Separately, Listed becomes a single-line struct with the same members and defaults, matching the compaction going on in the other test files.